The in-memory test disk never notices when the program renames a file it wrote but did not flush first. On a real disk, a crash after such a rename can leave the final name pointing at a file whose bytes were never written, which is the failure write-then-rename is meant to prevent. Tests should be able to catch this. The disk should track which files were written since their last flush. It should report each rename of such a file through a hook that tests can use to fail, in the same way it already reports handles left open. A flush of the whole file system should also count as flushing every file.

Right now `MemoryFileSystem::write_all` updates the position, the modified time and the change count. `sync_to_disk` only bumps the counter in `syncs`. Both `rename_noreplace` and `rename_replace` take the disk lock, log the two names to `asked`, and call `MemoryDisk::rename`. None of these steps records whether a file's bytes were flushed, so a write, close and rename with no sync in between passes every test. That is the exact ordering bug the disk should expose.

I'll give `MemoryDisk` a set of node serials, `unflushed_files`, guarded by the disk mutex. I'm keying it on the serial and not on the path because a rename changes the path, and the question is about the file itself. `write_all` inserts the serial. `sync_to_disk` erases it after a successful sync. `MemoryDisk::rename` gets a `bool& unflushed` out-parameter. It sets it only after its own checks pass, and only when the moved node is a file whose serial is in the set. Folders never count. The two rename methods currently duplicate the locked block, so I'll move it into a private `renamed` helper. The key constraint is that the callback must run after that lock is released. A test's hook could touch the disk again, and calling it under the mutex would risk a deadlock. Also, the callback runs only when the rename succeeded.

The hook follows `when_files_left_open`: a static `std::function` kept in a function-local static, set by a static `when_renamed_unflushed(from, to)`. I'm making it process-wide and not per disk because tests install it once. If no hook is set, nothing happens, so existing tests that never set it keep passing.

Some platforms flush a whole file system, not one file. So I'm overriding `sync_file_system`. It steps the path, honours a refused `Op::sync`, and then clears the whole set under the lock. Its comment needs to say it flushes every file on this disk and that the program calls it only where `can_sync_file_system` allows. Other code needs checking too. The `WholeFlushDisk` test double overrides `sync_file_system`, and it has to chain to the base call or its flushes will stop counting. A journal test double that writes `record.new` and renames it over `record` currently writes without a sync. It has to pass `Sync::yes`, or the new hook will rightly flag it.

Tests should pin down several cases. A write followed by a rename with no sync fires the hook with both names. A sync or a whole-file-system sync between the write and the rename stops the hook from firing. A failed or refused rename never fires it. Renaming a folder never fires it. A refused `sync_file_system` leaves files unflushed, so a later rename still reports them.